When extract_distinct runs, it builds a fuzzy comparator for the key so that it can prune vocabulary lengths. After gathering candidates, it hands off to extract_candidates, and that function builds the same comparator a second time from the key, metric, threshold kind and threshold. For every call, the preparation work for the key happens twice. This cost adds up when distinct extraction runs over many texts or keys. I want extract_distinct to reuse the comparator it has already prepared. Its results and the candidate stream it emits must stay exactly as they are now.

extract_candidates currently constructs a comparator::fuzzy::PreparedSearch from key, metric, threshold_kind and threshold. It then scores each distinct candidate with window_score and expands every passing candidate into all of its occurrences by following vocabulary.next until SIZE_MAX. It sorts the resulting (token index, distance) pairs and feeds them in that order to a conflict_solver::SolverStream, then calls finish. extract_distinct already holds its own PreparedSearch named compare, because it calls compare.may_accept_length to skip lengths from vocabulary.by_length. Even so, it finishes by calling extract_candidates with the raw key and threshold parameters, so the same comparator is prepared a second time for no gain.

My fix is to move the scoring and solving body into a helper in the anonymous namespace, score_candidates, which takes a prepared comparator by const reference. extract_candidates builds its comparator and delegates to the helper. extract_distinct passes the compare it already has. I considered having extract_distinct skip its own construction and let extract_candidates build the comparator, but the length pruning needs a comparator before the candidate list exists, so the one in extract_distinct has to stay. A second option was an extract_candidates overload that takes a comparator. That would add to the public surface for what is an internal concern, so a file-local helper is the cleaner choice. The helper has to be defined before extract_candidates, so it goes just ahead of the namespace close, next to longest_cut_window and window_score.

The behaviour must stay identical. Both entry points need the same passing vector, the same sort on index then distance, and the same SolverStream constructed from text, strategies and out. The scratch chars buffer stays local to each call. Empty candidate lists should still reach solver.finish and emit nothing. I need to confirm that compare in extract_distinct is built from exactly the same four arguments extract_candidates would use. If it differed, for example by a normalized key, the reuse would change results, so that still needs a look.

A test should run extract_distinct and extract_candidates on the same text, vocabulary and key, using a candidate set that covers every length. It should check that both produce the same sequence of (start, end, distance) outputs, including tokens that repeat many times through the next chain and overlapping hits that the strategies resolve.